Pressing Tab in the main mail window should move focus through recipient, subject, attachments, picker, send and body in that order. Enter or Esc in a one-line field must not send or close. Tests need the window's HWND through a public `Handle()` accessor to check this.

Today the window procedure reads the `TfrmPrincipal` pointer from `GWLP_USERDATA`, sets `hwnd_` on `WM_NCCREATE`, and forwards every message that arrives once that pointer is set to a private member called `Handle(msg, wp, lp)`. The new keyboard test calls `frm.Handle()` with no arguments to get the window, for `SetForegroundWindow` and to check that the window still exists after Enter and Esc. Having a private message dispatcher and a public accessor share one name is confusing, and the overloads sit in different access sections. So I rename the dispatcher to `OnMessage`, which also says better what it does. The public `Handle()` then clearly means the window.

The rename touches the declaration in the header, the definition, and the call in `WindowProc`. Nothing else should call the private member, but I still need to grep for it. The Tab order and the Enter/Esc handling themselves probably need work elsewhere, perhaps in the message loop behind `ProcessPendingEvents`; that still needs a look. The test pins the focus order across five Tab presses. It also checks that after Enter and Esc in the subject field the log stays empty and no message has been written.